An adapter can have up to 1280 drives, and each drive's record in the agent's disk table costs several separate heap strings (vendor, product, revision, usage). The agent's memory grows with the drive count. Per-drive records should be cheap enough that large adapters don't bloat the agent, while reporting the same texts.

Right now DiskData holds vendor, product and revision as std::string. They are filled from the adapter's fixed-width fields through Fixed, and usage is also a std::string. So every drive allocates up to four strings, and a 1280-drive adapter multiplies that. The adapter's fields have a fixed size and aren't terminated when full, so the texts can live inside the record: FixedText<8>, FixedText<16> and FixedText<4> from mib.h, which is why I include that header. Usage comes from DeviceUsageText, which probably returns one of the agent's own static texts. A const char* defaulting to "" is enough for it and never needs freeing. I still need to confirm that DeviceUsageText really returns static storage.

DeviceRow gets the same layout so that copying between the two stays straightforward. The fill code in RefreshDiskTable switches to assign with each field's sizeof, and the column code reads the text back through str(). The edge case a test should pin down is a field that is completely full with no zero byte. Its text must come out at full width, not cut short or run past the end. A field with an early zero must stop at that zero. Whatever the table serves for vendor, product and revision should match what it served before.